The check for whether a name is a game's own plain name in the library folder is written twice: once in rename recovery and once in item swapping. The two copies differ slightly. The rule should be defined once so both places always accept and reject the same names.

Right now `finishInterrupted` reads a rename journal and acts only when it holds exactly two lines. Each line must pass the local `isBaseName` test: not empty, not starting with a dot, and containing no slash. The item swap code has its own `isPlainName` with the same three conditions plus `name != ".."`. That extra test is redundant, because ".." already starts with a dot, but having two copies invites drift. A reader also has to convince themselves the copies really agree. The dot rule is a library layout fact: saves folders are hidden as ".{base}.saves" precisely because no base name begins with a dot. So the single definition belongs beside `savesFolder` in `LibraryLayout`, and both callers should use it.

In this file that means deleting the anonymous-namespace `isBaseName` and calling the layout function for both journal lines. `itemsOf` already uses `LibraryLayout`, so the header is probably already included. The accept and reject behaviour here stays the same. A test should show that an interrupted rename journal naming an empty string, a dotted name, "..", or anything with a slash is left alone, and that two plain names are still carried through.